Importing a calendar or address file is slow today. Every entry the import adds is flushed to the disk on its own, so a large iCalendar or vCard file makes thousands of flushes. The whole import should reach the disk once, when it ends, with each touched data file flushed a single time. An import that adds nothing should flush nothing.

Right now every store operation an import performs ends in FlushRecordFile for its record file. That call goes through the flush handler or RecordDisk::systemFlush, so the flush cost grows with the number of entries. I'll add a scoped batch in RecordDisk. While it lives, FlushRecordFile only notes the file number, once each. Finishing the outermost batch then flushes each noted file. Batches can nest, so a nested finish has to leave the flushing to the outer one. I'd rather do this than thread a "don't flush" flag through addAppointments and addAddresses, because a flag would touch every store call. If finish() isn't called, the destructor finishes the batch. finish() reports the first failed flush, and ImportFile turns that into a stopped summary with an error, unless the import had already stopped.

In the import test, I'll install a flush handler that records file names, and restore it with a scope guard. The first pass should flush exactly "Appoint.dat" and then "AddBook.dat". The second pass skips everything and should flush nothing. A benchmark that times a full calendar import would also help.